A small archive can expand into a very large text, for example a frame that stands for many lines, a big stored payload, or a solid stream of up to 512 MiB. Today a termination signal or a worker's stop request goes unnoticed while such bytes are being rebuilt, passed on or digested, so Ctrl-C can hang. These long byte loops should notice cancellation within a fraction of a second and fail with Cancelled.

The cancel header offers only `pollCancellation()`, and the loops that move bytes never call it. `BoundStream::append` hands a whole piece to its buffer. The emitter copies into its buffer, or passes an oversized run straight to the sink. `SolidCursor::pass` loops over pieces without polling, and the solid payload is hashed in one `sha256Digest` call. I want one shared rule in the header: poll at least once per fixed byte count, set at 65536. I also want two helpers. The first is a pacer that callers with many small appends use to count bytes, and it polls each time the count reaches the threshold. The second splits one large view into pieces of that size and polls before each piece. Checking the atomic on every small append would be wasteful, and a single huge append gets no poll at all, so I need both shapes.

Callers choose based on size. Anything larger than the piece size in the bound stream, or than its buffer in the emitter, goes through the splitter, and everything else advances the pacer after it succeeds. The digest changes to a streaming `StreamDigest` fed piece by piece. A test should raise SIGINT and then rebuild both a framed and a stored container that each expand to many bytes. Both must return Cancelled. After the test, the signal state has to be reset.